A streamed answer's text is held several times over in memory. Its item.delta events hold the pieces. When the answer completes, the item.completed record carries the whole text again. Every read of a streaming item also joins the pieces into a fresh string while the store's lock is held. For large answers this doubles the memory and lengthens the time spent under the lock. The wanted outcome is that the answer's text is held once, in the logged deltas. Every reader (item, thread, pulled events, packed log) must still see the same joined text as before.

Today LiveTurn keeps, per item position, a plain vector of the delta events seen since the item's last record. ItemAt copies the item and then, under the lock, sizes and appends every delta into text or output. The turn code's streamed() helper fetches that joined text, and the completion event then carries it whole, so the log holds the pieces and also the joined copy. The store already shares delta events by pointer. I want the completed answer, and reads taken while it streams, to share those same events instead of copying their bytes.

I'll give each streamed_ entry a small Deltas record: the events, the byte count of the text deltas, and a flag set when any output delta is present. ItemAt can then hand out a StreamedText of pointers when the record has no text of its own and only text deltas followed it. The reader joins it after the lock through Whole/TextOf. In every other case it falls back to joining in place. On Push, an item.completed whose item carries an empty streamed is the signal to take the pieces over (takeStreamed). With no text deltas, the streamed field stays null and the text stays empty. With output deltas mixed in, only the text deltas are joined into a plain text.

Item and Message both need the non-serialised streamed field, and the helpers in the agent layer need to switch to a completeStreamed call. A test should cover four cases: multibyte and escaped pieces, another item's delta interleaved, output deltas present, and no deltas at all. Each should check that the completion holds the logged pieces themselves where that applies, and that every read path gives the joined text.